The folder watcher's header explains too little. It does not say what happens when a watched folder does not exist yet, or when it is deleted or moved away and later comes back. It does not say how a burst of events for one path is reduced to a single kind, or what polling can and cannot tell apart. Listener order and threading are also left open. The favourites feature now watches a folder that may only appear with the first mark, so its behaviour in these cases has to be a documented contract. The merge window and poll interval should also be visible to callers.

Today the header says only a few things. Events come from inotify, or from polling when inotify is unavailable or out of watches. Events for one path within 50 ms are merged. No listener is called after destruction. The favourites code in GeneratorModel now starts a watch at construction, stops it in the destructor, and rechecks marks once per burst of changes, 250 ms after its first one. It needs to know what the watcher promises when the favourites folder is missing or goes away, and what kinds a quick save through a temporary file produces. Without that, callers guess.

I am turning the comment into a real contract, and I am making the 50 ms window and the poll interval public constants so the numbers live in one place. The merge rules follow each path's history within a batch: existed before or not, exists after or not, and whether it arrived by a move. That gives deterministic outcomes. A short-lived temporary file yields nothing. "Modified then deleted" yields deleted. A save through a temporary name arrives as created or modified, not as a rename. Polling is weaker, since it sees only two listings. I state that plainly: renames within the folder are matched by inode, size and modification time, and moves across folders become created or deleted.

The implementation file probably needs a look to be sure it honours every clause. That includes falling back to polling for a missing or vanished folder, sending folderChanged alone on lost events, calling listeners from last added to first, and skipping a listener removed mid-call. Tests should pin down each merge case, the polling rename match, a folder being deleted and then recreated, and overflow, which should produce folderChanged with no fileChanged calls.